The file-local 16-byte network identifier constant uses a k-prefixed name that does not match the naming style the codebase wants for constants. It should be renamed to follow that convention so the code reads consistently, with no change in behaviour.

Today a 16-byte table, kInternetNetwork, sits in an anonymous namespace. mapConnectionDestination returns false for an empty path; otherwise it copies the table into the caller's buffer and returns true. requestConnection compares the incoming network against the same table with memcmp and returns nullptr on any mismatch before allocating a ConnectionRequest. The only problem is the name. I do a plain rename rather than adding an alias under the new name, because a second name for the same bytes would only keep the inconsistency alive. The byte values and the 16-byte length stay exactly as they are. I leave the continuation line of the initializer as it is, because the new name has the same length and the line still lines up.

Because the table has internal linkage, no other translation unit can refer to it, so probably only the two uses here need updating. I will still search the project for the old name to be sure. Existing tests should keep passing unchanged. They should pin down that an empty path returns false, and that a non-empty path yields a buffer requestConnection accepts. Any other 16 bytes should get nullptr.